Test fixtures register module state by calling manage_state on raw types like Slot and WebViewPolicyState. The program registers that state through its own wiring, which can also attach links. Fixtures should register state the same way, so set-up changes and new links reach the tests too.

The loopback fixtures in this file call manage_state<Slot>() and manage_state<WebViewPolicyState>() directly. Meanwhile the program's register_state is going away in favour of each module's own manage function, and the shared tab strip helper is moving to those functions as well. If this file keeps registering the bare types, it would skip whatever those functions set up. A policy or sign-in module that later needs a link or extra state would then break or abort only these tests. So in the LoopbackReturn SetUp I call manage_signin(app()). In the listener test I call manage_signin and manage_web_view_policies on *test.app.

Neither call needs links here, so no extra arguments are involved. The include for the new sign-in and policy entry points probably needs a look. The existing assertions already check the real behaviour: the tab opens, the listener gives back a port, and it ends with the app. They should keep passing unchanged, which confirms the manage functions register what the old direct calls did.